The append-only file wrapper reports failure in the old style: Open, Lock and AppendWhole return a bool, ReadFrom returns an optional, and each takes a QString out-parameter for the reason. Callers therefore have to declare a scratch string, pass its address, and remember to read it only when the call fails. The rest of the output-file code is moving to results that carry their own reason. This POSIX implementation should follow suit, so that failures and their reasons travel together and callers such as the station report can check one value.

Today the POSIX AppendFile writes errors through a pointer. Open sets *error to SystemReason(errno) when ::open fails, or to NotPlainFile(path) when fstat fails or the thing is not a regular file, and then returns false. Lock retries flock on EINTR, writes the reason only on failure, and returns failed == 0. ReadFrom loops over reads and returns std::nullopt with *error filled on a real error. AppendWhole fsyncs, truncates back to the earlier size on failure, and then sets *error. The header now declares these with Done and Checked from link/checked.h. The Windows file and StationReport already use the new shape, so this file has to match or the build breaks.

The change is mechanical but needs care. Every place that sets *error and returns false becomes Done::Refused(reason), and every success becomes Done::Ok(). In Open I keep the ::close(fd) before refusing on a non-plain file, so the descriptor still doesn't leak. In Lock the errno has to be read right after the loop, and the ternary does that before anything else can overwrite it. ReadFrom returns Checked<QByteArray>::Refused(SystemReason(errno)) on failure and still returns bytes directly when n == 0. That depends on Checked converting implicitly from a value, which the Windows side relies on too. In AppendWhole the truncation back to before still happens before the refusal, so the "whole or not at all" guarantee holds. The EINVAL, ENOTSUP and EROFS exemptions on fsync stay as they are.

I could keep the out-parameter and just wrap the calls, but that keeps the scratch-string pattern that StationReport is getting rid of. An optional holding the error string, the way SaveToTarget used to work, inverts the meaning of "empty" and reads badly next to a Checked payload. One result type that carries its reason is clearer, and the header has already committed to it.

A test should check these paths against the new signatures. Opening a device is refused with the not-a-plain-file reason. Opening a missing directory path is refused with the system's message. ReadFrom at the end of the file gives a present, empty array rather than a refusal. A successful AppendWhole returns Ok and increases the size by exactly the byte count. Any other callers of AppendFile or of the old bool/optional forms still need a look so that none pass a QString pointer anymore.